The shared axis section of the chart property editor still pulls most of its row captions from fixed text keys of its own: axis title, axis count, scale spacing, arrangement and left side, decimal digits, fixed decimals, axis colour and scale font. Only the section titles, ranges and title font come from the chart that owns the axes. So the owning chart cannot decide how these rows are labelled or translated, and its own text keys for them go unused. Every axis caption should come from the owning chart, so each chart controls all of its axis labels.

Today the axis builder takes a TChartAxisTexts from its caller, but it only reads part of it. It uses XSettings, YSettings, XRange and TitleFont. TitleFont is passed by hand into LookRows as a separate QString. Everything else is resolved in place with PXText. TitleRow uses "uchart.saxistitle". The axis count row uses "uchart.saxiscount". Both spacing rows use "uchart.sspacing". Arrangement and its check box use "uchart.sarrangement" and "uchart.sleftside". Colour and scale font use "uchart.saxiscolor" and "uchart.sscalefont". The two decimal rows use the "upxnumericdisp" keys.

The cause is a split in ownership. The helpers are shared, but the captions belong to whichever chart builds the listing. The XY chart already has its own "upxxychart.sxych…" keys for these rows, or wants them. They cannot take effect while the builder fixes its own strings. The translation tables probably follow the owner's keys, not a generic "uchart" unit, so these rows likely fall back to their default text. That should be checked against the tables.

I could pass a few more QString parameters into TitleRow, DecimalRows and LookRows, as LookRows already does with the title font. That pattern would not scale, though. The count, spacing and arrangement rows sit directly in Build, so Build would need its own growing parameter list as well. The struct is already the channel for owner-supplied captions. So I will add AxisTitle, AxisCount, Spacing, Arrangement, LeftSide, Decimals, FixDecimals, AxisColor and ScaleFont to TChartAxisTexts. Each helper will then take the whole struct, so a helper picks what it needs and the call sites stay uniform. LookRows will stop taking a bare font string and will read texts.TitleFont itself.

A few details need care. Spacing serves both the X row (TEEEIntFeld::Make) and the Y row (TEEEIntFeld::Create), so one field covers both. LeftSide is a check box caption, not a row label, so it gets its own field next to Arrangement. The decimal captions can keep the "upxnumericdisp" keys, because the owner may reuse them. What matters is that the owner now chooses. The "Show" caption in TitleRow comes from the local Show() helper, which I leave alone. The XY caller fills the struct by aggregate initialisation in declaration order. The new fields must go after TitleFont, and the caller must list them in exactly that order. A slip would silently swap labels rather than fail to compile.

Beyond the header and this builder, every caller that builds a TChartAxisTexts has to supply the new fields. The XY chart's BuildAxisListings is one. Any other caller of Build still needs a look. A caller that is not updated would get empty strings and blank row labels. The time chart is reworking its own keys at the same time, to the "upxtimechart.sch…"/"smch…" family. It is worth checking whether it also reaches this builder.

A test should build the XY chart's axis listing and check each row's label. It should cover axis title, axis count, X and Y spacing, arrangement with its left side caption, both decimal rows, axis colour, scale font and title font on both the X and Y axes. Each label should match the text the chart passed in. One useful variant passes deliberately distinct strings, so that a swap in the positional initialisation or a leftover hard-coded key shows up. The existing behaviour should stay the same: the Y rows still follow the axis count, and the getters and setters still reach the right axis index.